A spot line keeps its frequency as 8-bit text, but the strict kHz-to-Hz rule can only be applied to a QString today. Upcoming code, such as a band map, needs spot frequencies. Those frequencies should follow exactly the same acceptance rule without each line first being turned into a QString.

Today `KilohertzTextToHz` takes a `QString`. Its header comment sets the rule: plain digits with at most one decimal point, no sign, no exponent, no decimal comma, nothing that rounds to 0 Hz and nothing above 300 GHz. Spot lines are held as bytes. Elsewhere the table parses them with `FromLatin1(...).toDouble()`, which is a looser rule and probably accepts signs and exponents. Wrapping every line in `FromLatin1` just to call the QString version would allocate for each spot. So I'm adding `KilohertzBytesToHz(std::string_view)` next to it and documenting it as the same rule.

The test should tie the two together. Every existing "no frequency" case, including the empty string and the absurdly long digit run, must give 0 through both functions. I also want to pin two QString-only edges. Arabic-Indic digits must be rejected even if a Unicode-aware digit check would accept them. An em space and a no-break space around "7074.0" must be trimmed, giving 7074000. I still need to check that the current QString implementation behaves this way on both counts.